The socket connect routine checks the path for a NUL byte, but the callers that build the socket name already skip such paths before connecting. The check is duplicated and splits one rule across two places. Connect should refuse only over-long paths, and the interface comment should say who handles NUL bytes. The close-on-exec comment also needs clearer wording.

Today `connect_unix` returns -1 when the path holds a NUL byte, is longer than `zorvs::host::kMaxSocketPathBytes`, or does not fit in `sun_path`. The `Env::connect` comment promises two of those refusals: a NUL byte, or a path longer than 104 bytes. The NUL case is probably never reached, because the code that builds the name (probably `build_name`) drops such paths first. Keeping the rule in both places means two behaviours to keep in step. I will drop the NUL test from `connect_unix` and keep both length bounds. I will change the `Env::connect` comment to say that a path with a NUL byte names no socket and that callers skip it first. I still need to check that every caller of `connect` goes through that step, or a NUL path would reach `sockaddr_un` unfiltered.

The SOCK_CLOEXEC comment gets plainer wording: macOS cannot set close-on-exec when it creates the socket, so the flag is set with `fcntl` right after, on every system alike. The code does not change. A test should pin down that a name containing a NUL byte is skipped before `connect` is ever called, so the contract sits with the caller. It should also check that paths over the length limit are still refused.